When a session is replayed against a recorded Wahoo trainer, the simulated trainer accepts control writes even though it has never granted control on the link. Only FTMS traces model the "no control yet, or lost after a reset" state. A real Wahoo trainer ignores everything until it gets its unlock request. So replays of Wahoo traces can look healthy when the app never unlocked the trainer. The simulated Wahoo trainer should silently ignore any write other than the unlock until control is granted. Playback should report such a write as not taken because control is missing, rather than as an unexplained missing answer.

Today `TraceTrainer::play` picks the trace's write for the session's write by opcode and time. It makes up a refusal only when the protocol is FTMS, `controlled_` is false, and the opcode is not FTMS Request Control. In that case it copies the traced write, clears its error and echo, sets the answer to "control not permitted", and stores it in `not_permitted_`, a deque capped by popping the front once it holds more than 64. `took` also sets `controlled_` only for the FTMS request. For Wahoo the flag never matters, so every write is played as the trace played it, whether or not the session unlocked first.

The fix is to make the missing-control path depend on the protocol only for what the trainer answers, not for whether it applies. I add a small helper that returns the control request opcode per protocol: FTMS Request Control, or 0x20 for the Wahoo unlock. Both the gate in `play` and the grant in `took` then use it. Inside the gate, the made-up write still takes the trace's timing from `list[index]` and drops the error, echo and answer. FTMS then gets the not-permitted answer back, with `answer_ms` set to 0 if the trace never answered. Wahoo keeps no answer and no echo, so the write is simply ignored. The deque is renamed `without_control_`, since it no longer holds only not-permitted answers. The stored writes stay at stable addresses in a deque, so returning pointers into it still works.

The caller has to tell a made-up write from a traced one. With Wahoo, a played write with neither answer nor echo currently makes playback log "never answered, as the write at N ms". That message would be misleading for an ignored write. So `play` now returns a small struct holding the pointer plus a `without_control` flag, and `Playback::write` logs a clear fault saying the trainer has not granted control. It suppresses the "never answered" text in that case, though it still marks the checker fault. I could have inferred the case from the pointer landing in the deque, but an explicit flag is clearer and costs nothing. The `next_` cursor must not advance for refused writes, which holds because the early return comes before `next = std::max(...)`.

Edge cases: the unlock opcode itself must pass the gate even without control. Loss of control, such as a reset or status showing control lost, probably resets `controlled_` elsewhere; I should check that path covers Wahoo too. Any caller of `play` has to move to the struct, through `.as` or a structured binding, including the existing tests.

Tests should be parameterized over FTMS and Wahoo. Before the request for control, a target write is not taken: FTMS answers 80 05 05 and Wahoo gets no answer. After the request is taken, the same write plays the trace's answer and the trainer holds the target.